The translator's parse nodes rely on virtual dispatch across two layers. The generic list node and its base carry a virtual Translate and a virtual Destroy hook, and a separate subclass exists for each parse-node kind (typed token, token, open and close paren, open and close bracket, statement, comma, plain). Every subclass only changes how the node translates, and the node already records its kind. The hierarchy is redundant, and the generic list node stays coupled to translator behaviour. The wanted outcome is one parse-node type whose translation and disposal follow its kind, with unchanged behaviour for every kind.

Today mivMakeTranslatorNode switches on the creation kind and news up one of eight subclasses for kinds 1 to 8, or mivPlainNode for anything else. It then writes the kind into the node. Freeing also goes through virtual calls: LinkAfter, LinkBefore, FreeRemoved and ReplaceNode all call node->Destroy() on a qelNode. Translation goes through qelNode::Translate(mode, argument), where the argument is ignored everywhere. The per-kind behaviour really hangs off the kind byte, which every node already carries, so the subclasses add nothing but vtables.

I plan to make mivParseNode one concrete class built from a Kind. Its Translate(mode) switches on kind and forwards to the private per-kind helpers TranslateOpenParen, TranslateCloseParen and the rest. Typed and token nodes share TranslateToken, and plain nodes return 0. I could keep the virtuals and only fold the subclasses together, but that would leave qelNode with a Translate that means nothing outside this translator. So Translate and Destroy leave the generic node. The list base gets a DestroyNode hook that DeleteAll calls; the base version does nothing.

Callers that hold a qelNode* need a typed path now. For translation that is AsParseNode(node)->Translate(mode), and for freeing it is mivParseNode::Delete(node), which I will use at all four sites in this file. InsertInteger in the other translator file needs the same change. The parse-node list probably has to override DestroyNode to delete its nodes. Otherwise nodes that DeleteAll clears would leak, and I need to check who owns such a list.

The creation kind needs clamping. Anything below kTyped or above kComma becomes kPlain, which matches the old default branch only if kTyped is 1 and kComma is 8, so I must confirm those enum values. String and double codes are still stored through SetText and SetNumber as before. Tests should create one node of each kind, including an out-of-range kind, and check the stored kind. They should check that mode 1 and mode 2 translation emits the same commands as before, including the comma walk inside brackets. They should also check that the drop paths in LinkAfter, LinkBefore and ReplaceNode, and clearing a list through DeleteAll, free every node exactly once.